Text from HTML pages only decodes a handful of character entities. Anything else, such as a numeric reference like &#233; or a named accent, shows up literally in the rendered text and in attribute values such as link targets. Entity handling should match what the rest of the UI code does, so both page text and attributes read correctly and one decoder is kept instead of two that drift apart.

Today HtmlText keeps its own decodeEntities helper. It walks the string and, at each '&', tries a fixed table of seven literal spellings: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;. On a match it writes the replacement; otherwise it copies the character unchanged. So every other numeric or named reference passes through as raw text. The helper has two callers: attribute(), for the quoted or bare value it returns, and HtmlText::parse, for each text run between tags before appendText. I could grow the local table, but a hand-kept list will always lag. Moving both callers to the shared HtmlEntities::decode gives one place to extend and the same result in either path. The local helper then goes away, and lower() stays as it is.

Before switching I need to check how the shared decoder treats the edge cases the old table settled implicitly. The old code turned &nbsp; into a plain space, and wrapping or trimming in HtmlText may depend on that. A lone '&', an unknown name and a reference with no semicolon were all left as they were, and I want them to stay readable rather than be dropped. Tests should cover an attribute with &amp; in a query string, text with decimal and hex numeric references, the old seven entities giving the same output as before, and unknown or unterminated entities coming through unchanged.